The section-case table in this test file is hard to scan. Many entries spread a two- or three-field setup lambda over four or five lines, so neighbouring cases with one-line setups look uneven, and the case names and expected outcomes get lost among braces. I want every setup to read as a compact single statement next to its name and expectation, so the whole table reads as a table. No case may change: each should set the same fields to the same values and expect exactly what it expects today.

Each entry in kSectionCases has a name, a lambda that adjusts a permission `p` and a fixture `f`, and the flags the section should show. Short cases already fit on one line, such as "OptionalNotGranted" setting `p.isOptional = true`. The longer ones, like "GrantedOptionalShowsGrantedAndNoGuidance", "NoRowsButANote", "ManualDragWithoutItsImage" and "AnImageThatExists", use a multi-line block with one assignment per statement. That breaks the visual rhythm of the table without making anything clearer.

I plan to collapse these bodies into one expression statement. Where several bools all become true, a chained assignment does it: `p.isOptional = f.isGranted = f.forcedLegacyNotice = true`, and in the image case `p.requiresManualDrag = f.hasDialogImage = true`. Where the values differ, I join the assignments with the comma operator, for example `f.forcedLegacyNotice = true, p.rowNote = "A note."`. I could pull shared setups into named helpers, but each combination is used only once. Helpers would also move the setup away from the row that depends on it, which works against the goal.

I need to check a few edge cases. Chained assignment only works because every field in a chain is a plain bool taking the same value. I should not chain a string or list field into it. The built-in comma sequences its operands left to right, and since C++17 an overloaded `operator,` sequences its operands left to right as well. QString and QStringList probably do not, but I should confirm for the list fields. Braced right-hand sides such as `f.clearedServices = {"Accessibility"}, p.rowsToTick = {"Sampler", "Sampler Helper"}` are valid as initializer clauses inside a comma expression. "LegacyKeepsRowsThatAreMoreThanTheApp" and "LegacyForcedWithoutAServiceShowsOnlyTheRestartRow" stay as block lambdas because they are too long for one line. Their bodies still become a single comma-joined statement. I will also reorder a couple of assignments, putting `f.forcedLegacyNotice` first. That is harmless because the assignments do not read each other.

Nothing outside the table needs to change. The long "AnImageThatExists" line probably needs a check against the project's format column limit. If the formatter rewraps it, that is fine as long as it remains one statement.

I am not adding a new test. The existing parameterised cases already pin the behaviour: every case must pass with the same expected flags, badge and picture it has today. If any case starts failing after the rewrite, that shows I changed a value or relied on evaluation order I should not have.